When the command-line tool is stopped by SIGINT or SIGTERM during a save, the temporary output file it was writing next to the destination (for example "~out.mp3.tmp") stays on disk. Only the working file and its private folder are cleaned up. A run that is killed outright, with no chance to run a handler, also leaves its "velmora-XXXXXX" folder in the temp directory for good. A stopped save should remove its temporary file and the private temp folder, and should leave the old destination untouched. The next run should clear out folders left by killed runs, without touching the folder of any instance that is still running or still starting up.

Today main installs a handler for SIGINT, SIGTERM and SIGHUP. It copies two fixed paths into static buffers, the working file "AudioTemp.wav" and its folder. The handler unlinks the working file, removes the folder and exits with 128 plus the signal number. A save writes to a temporary file beside the destination, and the handler knows nothing about it. So interrupting a save leaves that temporary file behind. The old destination is probably intact, since the rename never happens, but the test should still check it. A SIGKILL, or a crash, never reaches the handler at all, so the whole folder leaks.

For the signal path, I want a small registry that holds whatever is pending removal, paths prepared ahead of time so the handler only calls async-signal-safe functions. The working file registers itself through a scoped object. The save code registers its temporary file for as long as it exists. Then the handler just runs "remove everything registered now" and exits. This is better than adding another static buffer for the temporary file, because saves happen in different code and have their own lifetimes. The save side still needs to hook into the registry, and I should look at where the save body creates its temporary file.

For killed runs, I'll have the folder constructor sweep the temp base before it calls mkdtemp. The danger is deleting a live instance's folder. Each instance will hold an exclusive flock on a lock file inside its folder. A folder whose lock can be taken is abandoned. A folder with no lock file may be one that another instance has just created with mkdtemp and not yet locked, so it is only removed once it is older than a short grace period. Names must match the prefix plus exactly six characters with no further dash. That way something like "velmora-test-keep" is never touched, and symlinks are skipped too.

Edge cases: the lock file has to be opened with O_NOFOLLOW. Directory iteration errors are ignored so that a sweep that fails never blocks startup. There is also a race between mkdtemp and taking the lock, and the grace period covers it.

Tests: start a real save of a long generated input, wait until the "~name.tmp" file appears, then send SIGINT and SIGTERM in turn. Check that the exit code is 128 plus the signal, the temporary file is gone, the TMPDIR is empty and the old destination bytes are unchanged. Do this for both the mp3 and wma outputs. A second test plants four folders and then checks what one run leaves behind. The killed one (unheld lock) must be gone. The running one (lock held by the test) must survive, and so must the starting one (no lock, fresh) and the unrelated name.